Loading the colour file "Bkcolors.txt" misbehaves in a few ways. If the path names a FIFO or a device, the read can hang or never end. A file saved with a UTF-8 byte-order mark gets the mark glued onto its first colour name. Codes containing non-ASCII characters can be cut in the middle of a character. Loading should refuse anything that is not a plain, reasonably sized file. It should also ignore a leading byte-order mark and count code characters rather than bytes.

Right now LoadFromFile checks platform::FileExists, opens an std::ifstream on the path and reads it to the end with istreambuf_iterator. Nothing rejects a FIFO or a character device, so reading one can block or run forever. Nothing caps the size either. AddFromText takes up to kCodeLength bytes after the "=", so a multi-byte UTF-8 character can be split. A leading byte-order mark becomes part of the first entry's name. I will make the reading go through a platform helper, ReadRegularFile. It stats the path, opens it non-blocking, checks again with fstat that it is a regular file, and gives up on files larger than a limit or that grow past it while being read. The limit is kMaxColorFileBytes, 1 MiB, since a real table is a few kilobytes.

The code becomes up to six characters, counted with Utf8SequenceLength. A malformed byte counts as one character, so the loop always moves forward. The byte-order mark is stripped after the NUL cut-off. The header comments have to say all of this. Tests should cover:
- a BOM-prefixed file giving a clean first name;
- a UTF-8 code that is kept whole;
- stray bytes counted one each;
- LoadFromFile refusing a directory, a FIFO and an oversized file while leaving the table unchanged.